Loading a capture directory treats file modification times as proof of which run wrote a file. If one file in a pair is older than the rest, or a pair is older than the one before it, the file is dropped or the run is cut off there. A copy or a touch can change those times, so good data gets thrown away.

Other problems go unremarked. Without a report, the first readable header decides the display geometry, even when most other headers disagree. A file missing from one pair is not mentioned. An empty callback image passes as fine even when the report's cb= line says the callback had already delivered one.

All of these should be reported as notes, and the files should be kept.

Today there are two places where file times decide what is loaded. In `runPairsWithoutReport`, when there is no report, the run ends at the first pair whose newest file is more than `kStaleGap` (5 seconds) older than the newest file of the pair before it. In `dropEarlierRunFiles`, any file more than that gap older than the newest file of its own pair is dropped as an earlier run's. Both rest on an assumption that does not hold: mtimes survive neither copying nor touching. The signals are still useful as hints, so I want to keep noticing them and report them instead of acting on them.

I'll delete the time check from `runPairsWithoutReport`, so only the gap of missing pairs ends the run. I'll also delete the per-pair stale drop, leaving `dropEarlierRunFiles` to handle only what the report contradicts. A new `noteFileTimes` runs in `loadCapture` once `takeRunPairs` has chosen the pairs. It notes the first pair whose newest file is older than the previous pair's newest, using the same gap, and it stops at that first one. For the per-file check I compare each file against the median time of its pair instead of the newest. With the newest as the yardstick, one file that is later rewritten or touched would make every other file look stale. With the median, one outlier moves nothing. `nth_element` at size/2 is enough for this, and the empty-pair case is guarded before the median is taken. Both notes end in "kept" so the reader knows nothing was left out.

In `geometryFromHeaders` the first readable header wins, and every other header is compared against it. If pair 0's header is the damaged one, all the good pairs then get marked "not drawn". I'll gather every readable header's geometry and count how many headers agree with each one. The geometry with the most votes wins, and on a tie the first stays ahead, because the test is a strict greater-than. `geometryFrom` names the first header that gives the winning geometry. The note adds "as N of M headers give it" when the headers were not unanimous. `noteOtherGeometry` then runs for each dissenter, wherever it sits. It takes `cap.pairs[index]`, which assumes pairs are indexed densely from 0. That probably holds after `takeRunPairs`, but I should confirm it.

For missing files, `checkPairs` first counts, for each kind, how many pairs have it either read or unread, and how many pairs have any file at all. `noteMissingFiles` then flags an absent kind in two cases. One is when more than half the pairs have that kind. The other is when the report says this pair wrote it, using rc_temp, refp, nsegs via `gainFileWritten`, or the ptrs slot for SlotSet kinds. A kind the pair holds only as unread counts as present, not missing.

In `sizeIssue`'s Callback3 branch, an empty file is currently always fine. It should only be fine when the report's cb= width and height are not both positive. When they are, the empty file contradicts the report, so it gets an issue of its own.

Tests should cover several things. An aged pair without a report is noted and its row is still rendered. A stale t32 is noted and still appears with its kind. A disagreeing first header loses to the majority: pair 0 is marked not drawn and pair 1 is not. A raw file removed from one of three pairs gets the "2 of 3" note. An empty cbrgb under cb=8x6 gets the new issue, while cb=0x0 keeps the old "no callback image yet" text.